The demo level tools cannot be built as one combined translation unit. Several of their source files each declare their own file-local constants under the same names, sometimes with different types or values: a texture alias, a zone radius, the narrator speaker and the show/close message opcodes. When the sources are compiled together, these clash and the build fails. The tools should build cleanly either way, with every name meaning one thing. The levels, models and scripts they write must stay byte-for-byte the same, since the demo data is what everything downstream tests against.

In this file the anonymous namespace sets kTexture to kDemoTexture and uses it in every model build call in BuildDemoLevels: the hero models, the shadow box, the chest item, the grass floors, the pit sides and bottom, the blade and the box shapes. It also declares kZoneRadius = 100 for the help zone round the hero's start, and its own kNarrator = 10, kOpShowMessage = 304 and kOpCloseMessage = 305 for the two once-zones in AddMechanisms. The riding level file declares the same kTexture alias. The lady's file declares kZoneRadius as a uint16_t of 150, along with its own kNarrator, the two message opcodes, kOpPlaySound and kRecordShut. Separately, each of these is harmless. Compiled together, the anonymous namespaces merge, and the same names are defined twice.

The fix follows from what each name is. When a constant means the same thing everywhere and has one value, it should be defined once and shared. The narrator, the message opcodes, the play-sound opcode, the shut flag and the plain-townsman variant are like that. The local copies go, and each file uses the shared definition. Before I rely on it, I still need to confirm that the shared definition carries the values 10, 304 and 305 that this file used, or the scripts change silently. The kTexture alias adds nothing over kDemoTexture, so I drop it here and in the riding file, and name kDemoTexture directly at each call.

When a name is really local and only collides by accident, renaming it is cleaner than sharing it. The two zone radii differ in value and in type, so no single constant fits both. This file's becomes kHelpZoneRadius and the lady's becomes kToHeroZoneRadius. The riding file's segments, post model and sizes and course rows get road or riding prefixes. The trail file's variant and stone half-size get trail prefixes. I considered wrapping each file in its own named namespace instead. That would leave every file with the same meaning under a different spelling, and it would hide the fact that the narrator and opcodes are duplicated facts.

Some names stay as they are, such as kZoneX, kZoneY, kZoneText and kCloseZoneX here, and kPostX in the riding file. They don't collide today, but every file in the combined unit has to be checked for this, not just the ones I touch. The renamed kDemoTexture calls make a few lines longer. The kFarGrass push_back in particular has to wrap, the way the kRoadGrass one above it already does, to stay within the formatter's width.

The edge case to watch is a type change hiding behind a shared name. This file's radius is an int32_t passed into AddOnceZone's uint16_t parameter, and 100 fits either way. If the shared opcodes or narrator end up with a different integer type, brace initialisation in the step lists could narrow. So the combined build needs to compile without new warnings.

For tests, I want the tools built in the combined mode to compile at all, since that is the regression. Then the generated demo levels and model libraries should match the output of the current build exactly. A byte comparison of the written files will catch a wrong opcode, speaker or radius much better than looking at the level in the engine.